Several source files, this one included, do not match the project's formatting style, and the layout of wrapped calls is inconsistent. The formatter should be run over this file so it matches the rest of the codebase. No behaviour should change, and future diffs should carry only real edits and not layout noise.

In this file, two calls to collect wrap connection.exec the way an older layout did. In the changed_columns call the query string is broken mid-expression, and in both calls the arguments are aligned under the opening parenthesis. One call is in the run lambda inside existing_rows and the other is in changed_columns. The formatter's current settings, probably with a wider column limit, would move the connection.exec call onto a continuation line under collect: one line in existing_rows, two in changed_columns. The found or after argument would go on its own line. Files reformatted alongside this one show the same style, with long exec calls moved onto their own continuation line and includes sorted.

I am not editing by hand. I apply the formatter so this file agrees exactly with what the tool produces and stays stable on the next run. Nothing semantic changes: the SQL strings, the params.params() arguments and the targets of collect are untouched. The only check needed is that the build still passes and that running the formatter again leaves the file unchanged. No new behavioural test is required.